In the calendar dialog, the previous- and next-month arrow buttons in the month header are hard to see. Their arrows pick up the header's white caption text and can disappear against the light button face. The arrows should be drawn in the normal button text colour, with enough contrast to read on the button.

The month display panel, pnlMonthDisplay, has white as its WindowText colour. btnPrevMonth and btnNextMonth are children of that panel, so they inherit its palette. A QToolButton set up with setArrowType draws its arrow in whatever colour the current style picks, and a style may use WindowText or ButtonText. When it uses WindowText, the arrow comes out white on a light Button background and almost vanishes. I could repaint the button face dark or put a style sheet on the buttons. Instead I copy each group's ButtonText into WindowText on the buttons' own palette, across Active, Inactive and Disabled. Then the arrow matches the normal button text whichever role the style reads, and the panel keeps its white caption.

The Disabled group matters because the arrows should stay consistent when a button is greyed out. The test should first confirm the panel still reports #ffffff as WindowText. For both buttons it should then check that WindowText and ButtonText equal the application's ButtonText. It should also check that each of these colours has a WCAG contrast ratio of at least 4.5 against the Button colour.